LibRaw's large image buffers are carved from glibc's heap in 4 KiB pages, so each image pays a page fault per 4 KiB. We want configureHeap, on Linux with glibc's own malloc, to let that heap use transparent huge pages. The glibc.malloc.hugetlb tunable would do this, but it must be set in the environment before the process starts.

Today configureHeap turns off mmap for allocations, keeps a single arena and disables trimming by setting M_TRIM_THRESHOLD to INT_MAX. The heap therefore grows and stays put. I can get the same effect as the tunable from inside the process. I malloc one large span, capped at 2 GiB and at a quarter of physical memory. I round it inward to 2 MiB boundaries, advise that range for huge pages with the existing adviseHugePages, and free it. Since nothing is trimmed, the span stays at the top of the heap, and later large buffers fault in 2 MiB at a time. Until then only address space is used. I'll switch the trim threshold to -1, which means never trim outright.

There are edge cases. Under an RLIMIT_AS limit, the span would crowd out thread stacks, so I skip it there. Under sanitizers their malloc replaces glibc's, so I skip those builds, and also portable builds without VIEWMINT_LARGE_MEMORY_MAPPED. The header comment needs updating too. A test should run in a fresh process and read /proc/self/smaps. It checks that the [heap] mapping has "hg" in VmFlags with no limit, and does not have it under a 4 GiB limit.